Three places resolve a member by name and then each decide on their own whether a miss is "unknown name" or "member not found": the dispatcher's invoke-by-name, the query tool, and the C API call path. This logic should live in one place, so all three always agree on the status a miss produces, and it should be covered by a test.

InvokeByName, RunCall and the C API's Call all call FindByName and, on a miss, rebuild the status from IdOfName. They use DispMemberNotFound when the name exists under some other kind and DispUnknownName otherwise. The C API writes the condition inverted, as name present and no id, with DispMemberNotFound as the default. That also covers the lookup by memberId, where there is no name. Keeping three copies invites drift. So I am giving InterfaceDesc a single Resolve that returns the member and fills an int status out-parameter. I am not folding the status into an optional or a pair, because the callers already work with int statuses. RunCall tries Method and then a property kind, so it has to keep the status from the second try. The C API keeps DispMemberNotFound as the starting value for the id path.

The new test should pin down three things. First, the name is matched without regard to case: "datapath" finds DataPath as a PropertyGet with status DispOk. Second, asking for DataPath as a PropertyPut gives nullptr and DispMemberNotFound. Third, an unknown name gives DispUnknownName.